The highscore server only keeps tables for the game's own levels and the packs in its data folder. Operators who host custom levels or level packs have no way to get tables for them. I want a repeatable command-line option that names a folder of level files and packs to serve as well. The folders are read once at startup, and a level that cannot be played is logged and skipped instead of stopping the server.

In this file, applyOption handles value-taking options like --listen, --db, --import-sqlite and --trusted-proxy. parseServerOptions rejects any argument that is neither one of those names nor a number option, and serverUsage prints the help. To add a folder option I need a branch in applyOption and the name in the parseServerOptions whitelist. Without the whitelist entry the argument is reported as "unknown option" before applyOption ever sees it. It follows the --trusted-proxy pattern: each use appends to a vector in ServerOptions, so several folders can be given. An empty value is an error with its own message, "--levels needs a folder", rather than silently adding the current directory. I don't check whether the folder exists here. That belongs to startup, where serve reads the levels against the store and exits with 1 if that fails.

Other pieces need to follow: the new levelFolders field in ServerOptions, the level reading and ServerRoutes taking the levels, and the board dump covering custom races. The usage text should explain that the option repeats, that it adds to the built-in levels and data-folder packs, and that bad levels are left out. Tests should pin down that repeated --levels options accumulate in order, that an empty value fails with that message, and that --levels is no longer rejected as unknown.